The program does not build on MIPS because its list of stop signals includes SIGSTKFLT, which MIPS does not define. We want it to compile and behave the same on MIPS as on the other Linux architectures, without special cases that depend on the platform.

The kStopSignals array lists the signals that should stop the program cleanly. StopSignalSet probably builds a sigset_t from that array, and the real-time signals are added to it separately. SIGSTKFLT is one of the listed entries, and on MIPS that name does not exist, so the constant table fails to compile. I could wrap the entry in an #ifdef SIGSTKFLT. I don't think the signal earns even that. No kernel actually raises it, so catching it as a stop request gives us nothing on any architecture. Dropping it everywhere keeps the table identical across platforms and avoids a conditional. I'll add a short comment explaining why it is absent, so nobody adds it back later.

Any other code that mirrors this list, such as tests or documentation that enumerate stop signals, probably needs checking for SIGSTKFLT. A test should confirm that the set returned by StopSignalSet contains every remaining entry. It should also confirm that SIGPIPE and SIGXFSZ are still not in the set.